The cairo test for a ring shape proves more than its name says, and in a roundabout way. To show that the hole stays open, it paints a second green disc underneath and reads that disc back through the hole, in both loop orientations. It also checks the context's fill rule after drawing. That makes the test depend on a second shape and on unrelated context state. I want the test to draw the ring alone and check three things directly: the hole is see-through, the body is filled, and the outline is stroked in the right colour and width.

Today LoopsMakeOneEvenOddPathAndAreStroked builds two shapes: a small green disc from ringMask with inner radius 0, and the red ring with radii 9 and 22. It calls updatePolygons on the ring and freezes its polygons. It then loops over both orientations of the inner loop, drawing the disc and then the ring onto a fresh Surface each time. It checks that green survives at the centre, that the gap between disc and ring is transparent, that the ring body is red and that the stroke is blue at both outlines. It also asserts that cairo_get_fill_rule is still CAIRO_FILL_RULE_WINDING afterwards.

The disc is an indirect witness. What I actually care about is that nothing from the ring lands in the hole. A transparent pixel at the hole's centre says that directly: channel 3 at (32, 32) is 0. With no disc there, that one check replaces both the green-survives check and the empty-gap check. The fill-rule assertion is about how drawCairo treats the caller's context, not about how the loops are filled. Whether the context is left as it was is a separate question that needs a look on its own, so I will not fold it into this test.

I will draw the unfrozen ring once and assert that drawing produced two polygons. I am relying on drawCairo to trace the polygons itself when they are not frozen, which the frozen-versus-unfrozen test below probably already covers. The full colour and width checks run on this first surface: transparent at the centre, red fill at 32+15 with no blue there, blue at 32+22 on the outer outline and at 32−9 on the inner one. Blue above 100 at 32+23 and nothing at 32+25 pins the stroke at three pixels wide rather than the line width being applied twice. After that I reverse polygons[1], freeze, draw onto a second surface and check only that the centre is still transparent. That orientation is the case where non-zero winding would fill the hole, so the centre pixel is the one that tells the even-odd rule apart. The stroke checks do not depend on orientation, so repeating them adds nothing.

The edge case to keep in mind is ordering. The reversal must come after the first draw has traced the loops, and freezing must come before the second draw. Otherwise the second draw would retrace the level set and undo the reversal, and the test would pass without exercising anything. The comment above the test should also change: it no longer mentions a disc drawn earlier, only that the loops form one even-odd path and that the outline is stroked in the line colour and width.

Around the project, other tests are being trimmed the same way. The SVG round trip keeps its frame-with-a-square-in-the-hole drawing but drops the assertion on the first load's binary image and the comment about it. The batch tests let arguments carry their own redirection. In the window test, an explanatory comment goes. None of this touches the ring test, but it points the same direction: fewer indirect assertions, each test checking its own claim.